Kitty images stored by a program are meant to count against the host's shared picture budget, and the host may move a stored image's bytes to disk while nothing on screen shows it. Today the placement code assumes every stored image's payload sits in memory. It reads the size from the payload and hands the bytes straight to the host. An image that was moved out therefore cannot be placed again by id. Stored images must stay placeable however the host keeps their bytes. When the host has lost an image's bytes for good, a put should answer "image not found" so the program can send the image again.

Right now `handleKittyPut` resolves the image id and passes `s.imagesById.at(*imageId).payload`, a shared pointer to the full payload, into `displayKittyImage`. That function relies on the payload in three places. It computes the image size, parsing the PNG header through `KittyPayloadLoader().kittyPngPixelSize` or taking RGBA's width and height. It finds the store's entry by comparing the stored payload pointer with the one passed in, so it can set `kittyPlacementContext_->stored`. And it wraps `payload->bytes` for `createImage` or `createImageFromBitmap`. Each of these fails once a stored image no longer carries an in-memory payload.

The store entry now holds a `KittyImageBytes` hold plus the kind and the size, which are recorded when the image is stored. The payload may be absent from that hold. So `displayKittyImage` cannot take a payload any more. It needs a small bundle with four parts: the payload, which may be null; the kind; the size; and the store's hold, which is null for an image shown once and never stored. I'll name it `KittyShownImage`. All three callers build one. The put path builds it from the store entry. The transmit paths build it from the freshly loaded payload and whatever `storeKittyImage` returns.

I could keep the pointer comparison that finds the store entry and read the hold off it. But that comparison tells nothing when the payload is null, since two null pointers compare equal, and the transmit path already has the hold in hand from `storeKittyImage`. Passing the hold in directly is simpler and correct in both cases.

The size works the same way. Taking it from the bundle, which is cached on the entry, means a put never needs the bytes at all. That matters because `read()` must not run under the terminal's lock. I'll pass the size into the placement context next to `stored`, so whoever draws the placement knows it without reading the payload back.

There are three edge cases. First, a PNG whose payload is on disk goes to `createImage` with null bytes, and the host is expected to place it from the context's hold. The host's `createImage` and `createImageFromBitmap` implementations still need a look to confirm they accept null. Second, RGBA needs explicit dimensions, so if no size is known the bitmap path now simply doesn't place. Before, it took width and height straight from the payload. Third, a hold can report `lost()`. In that case the put removes the image with `removeKittyImage`, clears the id, and falls into the existing "ENOENT: image not found" reply, so the program can send the image again. The crop check already errors when the size is missing, and that behaviour stays as it is.

Tests should pin down four things. A put on an image whose hold reports lost must reply ENOENT and drop the entry. A put on an image held only on disk must still place it, with null bytes handed to the host, and the context must carry both the hold and the cached size. A crop on such an image must validate against the cached size. Finally, an image shown once with no id or number must place with no hold set.